When the parked message thread has not finished before the unload, the end-of-thread routine just returns and leaves no trace. A crash that follows then has no explanation. This case should leave a log entry, so anyone reading the log can connect the crash to the timed-out thread.

Today EndParkedThread waits on thread_done for kThreadEndWaitMs. If the wait returns anything other than WAIT_OBJECT_0, whether a timeout or a failure, it returns at once. It does not terminate the thread and it records nothing. That early return is right: the thread has not signalled that it released what it held, so calling TerminateThread then would be worse. But the silence means that if the still-running thread later crashes the process after the unload, the log holds nothing that points here.

I keep the control flow as it is and only write a line through devado::LogText before returning, which means including log/log.h. I am not adding a retry or a longer wait. The comment should say plainly that nothing safe is left to do. The successful path stays the same: the null check on parked_thread, then TerminateThread. It still needs checking that LogText is usable this late in the unload, probably with no locks it could deadlock on. A test should force the wait to fail and check that the message is written and that TerminateThread is not called.